The block of control and command ID constants at the top of this test file is laid out unevenly: lines have different lengths and the trailing comments do not line up. I want it reflowed into a tidier, more even layout that is easier to scan, with every ID keeping exactly its current value.

Right now the IDs sit in six constexpr int declarations grouped loosely by kind. ID_MONTH_BUTTON (32812) is alone on a line with the comment "tool-bar button with an update handler", and the next line declares ID_PERIOD_DAY and ID_PERIOD_YEAR with "menu items". The lines vary a lot in length and the two trailing comments start at different columns. Nothing is wrong in what the code does; this is only about readability. I'll repack the same names, in the same order, into four lines of roughly equal width. ID_MONTH_BUTTON joins ID_RANGE_B so that its comment, shortened to "tool bar; has an update handler", starts in the same column as the "menu items" comment.

The one real risk is changing or losing a value while moving names between lines. I'll check each one against the current text: 11, 12, 13, 14, 20, 21, 22, 30, 31, 41, 50, 70, 80, 60, 61, 62, 32812. I'll leave the menu-item line, the descriptive comment above the block and the K alias as they are. No new test is needed, since behaviour doesn't change. The existing tests that use these IDs should still compile and pass, and that confirms no value moved.